File data is copied in pieces of a fixed size so that a stop request can be checked between pieces. One size cannot suit every device. On a fast disk each piece finishes in a few milliseconds, so the kernel's copy keeps getting interrupted for no benefit. On a slow USB stick one piece can take long enough that Cancel, or Ctrl+C, feels sluggish. Stop should be honoured within a fraction of a second on slow media, and fast disks should copy in large stretches without needless overhead.

Right now copyFileData walks each stretch of data and calls calls.copyData with at most a constant chunkSize of 8 MiB. It checks monitor.stopRequested() before each call. The stop latency is therefore however long one 8 MiB transfer takes on the target device. On a slow stick that is slow. On a fast disk the 8 MiB cap means many round trips through our loop where the kernel could have done the work in one go.

I will keep the stop check where it is and let the chunk size follow the measured speed. I time each copyData call with steady_clock, because it is monotonic and wall-clock jumps won't skew it. I aim for about 100 ms per chunk. If a call finishes in under half that, the next chunk doubles. If it takes more than twice that, the next chunk halves. The band between those thresholds keeps the size from oscillating. Sizes are clamped between 1 MiB and 1 GiB, and the first chunk stays at 8 MiB so the start behaves as it does now. I considered picking a size per device or per filesystem, but that needs probing and still misses variation during the copy. Measuring is simpler and adjusts as it goes.

Edge cases: the chunk is still capped by end - offset, so short tails are untouched. The size is only adjusted after a successful call; an error returns before that. A zero-byte result, meaning the file shrank, also passes through the adjustment, which is harmless because the loop then breaks. A test should use a fake SystemCalls whose copyData records the requested lengths and simulates elapsed time. Fast calls should make the lengths grow up to the upper clamp and never past it. Slow calls should make them shrink down to the 1 MiB floor. A stop request should still be noticed before the next call. Faking time may need an injectable clock; that still needs a look.